The platform layer can let the user pick files or a save location, but it has no way to let them pick a folder. Callers need a folder chooser that starts in a given folder, falls back to home, and reports cancellation, so it can be scripted in tests like the other prompts.

Today the Navigation-style layer offers NavChooseFile and the put-file dialog. Each one goes through the g_prompts table, where the shown implementations open real Qt dialogs and tests can swap in their own answers. Folder choice fits that same pattern. I'm adding a choose_folder slot to Prompts, which means the g_shown_prompts initializer needs updating as well. The shown version is a thin wrapper around QFileDialog::getExistingDirectory. NavChooseFolder reuses start_folder(location), so an empty or missing location falls back the way the existing choosers do, and it builds the FSSpec with spec_of_path.

I'm not calling Qt directly from NavChooseFolder, because that would stop tests from standing in for the user. Cancellation shows up as an empty string, and NavChooseFolder maps that to userCanceledErr (-128) without touching *out. A test should cover three things. A prompt that returns a folder gives noErr and the right spec. An empty answer gives -128. The starting folder passed to the prompt is the location, or home when the location is blank. Any test prompt tables probably need the new slot too.